The update run and the download phase of the launcher are each one long function. runUpdate does everything from fetching the list to reporting the game ready. download mixes a hand-out queue, a progress timer thread and worker spawning, all on shared locals guarded by ad-hoc locks. They are hard to read, review and change safely. I want them restructured into clearly separated steps and parts, each with a stated purpose. The behaviour the player sees must stay exactly the same: the same events in the same order, the same fallbacks when threads cannot be made, and the same cancellation and failure handling.

runUpdate now runs start to finish in one body. It checks for a game folder, fetches the list if none was given, sets the list and clears the CDN-off flag. It removes leftover temporaries of the state and last-update files, loads the store, and compares each listed file with the disk, reporting every kCheckReportEvery entries and stopping quietly on cancel after saving the store. If anything changed, it asks the main thread whether the game runs. If so it puts the update off; otherwise it makes room, removes leftover downloads, downloads, saves, and stamps the time. Last it removes stale files, gives updateSelf its turn, and posts the ready line. Several early returns have their own saveState and report, which is easy to break when editing.

I plan to move that into a per-run object holding the launcher, manifest, game folder, store, changed list and total. Each phase becomes a step whose result tells run() whether to go on: takeList returns false on failure, checkFiles returns Done or Cancelled, and bringChangedFiles returns All, PutOff, Failed or Cancelled. The step that ends the run has already reported why, so run() only stops. A plain enum per step fits better than exceptions, since failures are already values (Outcome, std::optional<Failure>). Keeping the order of saves exactly as now matters: save on cancel during the check, save before putting off, save before failing on makeRoom, save after download regardless of error, and save after removeStale. The lambdas posted to the host in putOff and finish must not capture the run object, which dies when run() returns. They capture the Launcher reference, which outlives the post as `this` did before. readyLine builds the same "Sürüm … · Launcher … · Son güncelleme …" text.

download hand-rolls three things. The first is a queue: a mutex, done, firstError, next, placed and the per-worker arriving counters. The second is a reporter thread on a condition variable that fires at once and then every kProgressPeriod. The third is a worker spawner that tolerates std::system_error and falls back to running worker(0) inline. I'll split these into a DownloadQueue with work/take/doneNow, a PeriodicTask that runs its task in the constructor before starting its thread, and a runWorkers helper. The reporter must still fire once before any worker starts, so the first report shows zero done. It must also be stopped and joined before the final report, so no periodic report can land after it or after the ready status. That is why PeriodicTask exposes stop() as well as stopping in its destructor. stop() has to be idempotent: join only if the thread exists and is joinable.

There are some edge cases. If the thread constructor throws inside PeriodicTask, the task has still run once, and stop() then only sets the flag. runWorkers with count zero must not call worker(0). download is only reached with changed non-empty, but the guard costs nothing. The queue sizes arriving to at least one entry, as before, so the inline fallback has a slot. After the workers join, reading done, placed and firstError without the lock is fine because nothing else touches them. take() checks firstError, cancelled() and the end of the list under the lock, exactly as the old loop did.

Nothing outside this file should need changing. runUpdate and download keep their signatures. The new headers are condition_variable, functional, mutex and optional. The UpdateRun steps call fail, report, fetchList, setList, setCdnOff, dir, download, clock, host, gameRunning, setSawGame, setBusy, removeStale, updateSelf, setReady, launcherVersion and lastUpdateText on the launcher. Those are probably all reachable from this file already, since runUpdate called them, but I need to confirm each is accessible from an anonymous-namespace class and not just from a member function.

Tests should pin down the event sequence in each path: no folder, fetch failure, cancel mid-check, game running, makeRoom blocked, download error, cancel after download, and success. In each path they should also check whether the store was saved. For download, the first progress report should show zero done, and no periodic report should follow the final one. The final report should have speed 0 and the summed size of the placed files. The first error should be the one returned, and no new files should be taken once a file fails or the launcher is cancelled.